When the saved FTP or database password can't be opened (damaged, plain text, or saved by another user), the reason is kept in standalone globals (ErrorClaveEnvios, ErrorClaveBD) apart from the settings it belongs to. These values outlive a fresh settings object and have to be cleared by hand. The reason should be part of the loaded send settings, so it resets along with them.

Right now LeerConfiguracionEnvios fills a TParametrosEnvio with FTP_Clave and ClaveBD, but writes any decoding failure to the free globals ErrorClaveEnvios and ErrorClaveBD. So the error doesn't belong to the object it describes. The test fixture resets ParametrosPrueba() to a new TParametrosEnvio and then also has to call ErrorClaveEnvios.clear(). The LoginBD test reads ErrorClaveBD with no clearing in its own body, so it probably relies on whatever state earlier reads left behind. I could make the reader clear the globals at its start, but they would still be shared between every settings instance. Putting both reasons on TParametrosEnvio means a default-constructed object starts clean, and the reason always travels with the password it explains.

The reader fills an existing object, and the tests reuse one instance across several reads. So I think it has to set or clear both fields on every read, so that a good password never keeps an old reason. I'll check every place that reads the globals, such as a message shown to the user, and point it at the parameters object, then drop the globals entirely. The tests should pin down both cases for FTP and for the database: a valid protected password leaves the field empty, and a bad value leaves the password empty with a non-empty reason.